After the slide-over-holes step of the defragmenter, free space can stay split by files that could have been moved. This happens even when every file ends whole. The volume should end with its free space in one run, except where the MFT zone or metafiles hold it. Until then, packing is left incomplete.

In SlideFilesOverHoles, each round that does not skip past the run calls CarryUp and takes the position it returns as what is left. It then computes the next `from` from that position. If there is a slot there, the next search starts at left plus that slot's FreeLength plus one. Otherwise it starts at left plus one. That skips too much. A filler of exactly the run's length lets the carry jump past the runs that lie between. Those runs are still open, but the next round starts beyond them, so their holes are never closed. The free space stays split even though only movable files hold it.

I'll restart the next round just past the run's old start, at + 1. The zero-return break stays as it is. What is left below a file that stays gets found again on a later round. It is passed over then, because the carry cannot move it, so the loop should still move forward. I should check that this cannot loop forever.

The planned-placement test should start from a fixture whose free space is split by files that can move. It should then check that afterwards no such split remains outside the MFT zone and metafiles.